The description pane under the catalogue tree treats the user's settings object as a scratch pad. It writes the current selection's size, the row to focus in the description editor and the status line into it. It reads the window's mode from it. When the user picks a size unit from the pane, it even overwrites the saved size-unit preference for a moment and then puts it back. Settings should hold only what the user chose. The pane should not be able to change them, and choosing a unit in the pane must never touch the stored preference.

Right now the pane holds a mutable reference to TOptions and uses it for several unrelated jobs. ActiveKind, TreeViewChange, SetItemCommands and SizeUnitClick all read options_.DbState. ShowRecord stores the shown size into options_.SelSize. The double-click handler stores the focused row into options_.EditFieldRow. TreeViewChange reads FoundText and TotalText from options, clears TotalText when SaveDbAction is enabled, and writes StatusText back. So the settings object is the user's preferences and also the live state of the window and pane at once.

The worst case is SizeUnitClick. To redraw in the clicked unit it saves options_.SizeUnit, sets the new unit, calls TreeViewChange and restores the old value. During that call anything that reads the preference sees a value the user never chose. That includes any hook the view fires. The preference only survives because the restore line runs. I want the unit to go in as an argument, so the pane no longer needs write access to TOptions for it.

So I split TreeViewChange. The public entry keeps its signature and refills with options_.SizeUnit. A private Refill(int sizeUnit) does the work, and ShowRecord gets the unit as a parameter. SizeUnitClick calls Refill(unit) directly when something is shown and the unit differs from ShownSizeUnit(). With that gone, the pane can take a const TOptions& and only read EmptySize and SizeUnit from it. The mode and the status texts (FoundText, TotalText, StatusText) are window state that other parts of the window probably also set and read, so they belong on a window-state object. The pane gets that object, reads DbState() from it, and keeps the status texts there. SelSize and EditFieldRow are produced only by the pane and read by the description commands, so they can simply be public members on the pane. EditFieldRow starts at 2, which matches the fallback the double-click handler already uses.

The edge cases are worth keeping intact. SelSize still comes straight from the merged record's Size, so the header should say it is -1 for no selection or differing items. TotalText is still cleared when saving is enabled, so unsaved changes keep blanking the stale totals. It just lives on the window state now. The "nothing shown" check in SizeUnitClick still uses options_.EmptySize and the size row's text, and CheckShownSizeCommand still runs afterwards as before.

Other code has to follow. The header needs the new constructor, the const options member, the window-state member, the two public fields and cstdint. TDescriptionCommands has to read SelSize and EditFieldRow from the pane, take the mode from the window state, and mark TreeChanged on the document. TViewSwitch no longer needs options and asks the shell for DbState and its state. Every place that constructs TDescriptionPane needs updating to pass the window state, and that still needs a look. Anything else reading options.StatusText, SelSize or EditFieldRow also needs a search.

A test should build the pane with a TOptions whose SizeUnit is fixed. It should click a different unit and check that the size row is rendered in the clicked unit. It should then check that options.SizeUnit is unchanged and that a later TreeViewChange renders in the preference again. It should also check that StatusText ends up on the window state, with FoundText in found mode and TotalText otherwise, cleared when SaveDbAction is enabled. Finally, it should check that a double-click on an out-of-range row leaves EditFieldRow at 2, and that SelSize follows the shown record.